The single-instance listener does not cope with many or slow connections. Every connection it accepts stays open until its message arrives or a timeout passes, and nothing limits how many it holds at once. When a connection cannot be accepted, for example because the process has run out of file descriptors, the listener keeps waking up and spins. Failures to start listening also lose the real error code. I want a bounded listener that backs off and recovers instead of spinning, that reads exactly one message per connection, and that has message framing which tests can cover directly.

Today `InstanceReceiver::accept` loops on `accept4` for as long as it returns a socket. It gives each one a `QSocketNotifier` and a single-shot timer of `ReadTimeoutMs`, and it places no limit on how many connections are open at once. When `accept4` fails, the loop just stops. If the failure is EMFILE or ENOMEM, the pending connection stays queued and the listening socket stays readable. The notifier therefore fires again immediately, and the event loop spins. A flood of clients that connect and send nothing can hold one descriptor each for the whole timeout.

I will cap the number of held connections with a counter. It goes up on each accept and down in exactly one place: a `drop` that closes the socket. That close logic currently sits in `Incoming::close`. It moves onto the receiver so the counter and the listener notifier can be updated alongside it. The existing `open` flag already makes it idempotent, so a timeout that fires after a completed read does not decrement twice.

After every change, the listener notifier is enabled only while the count is under the cap and no pause is running. For accept errors other than EAGAIN/EWOULDBLOCK, I start a short pause and leave the connection queued for the next attempt. A flag keeps repeated errors from stacking timers. EINTR and ECONNABORTED are simply retried. I prefer disabling the notifier to draining and closing the pending connection, because there is no descriptor available to accept it with.

The read path currently pulls 4096-byte chunks until the buffer reaches the header size plus `MaxMessageBytes`. It only checks the header afterwards, so it can read past the declared block. I will move the framing into a small reader class with header, block, refused and whole states. It reports how many bytes are still missing and never appends more than that. The receive loop then asks `recv` for at most the missing amount. A bad check value or an oversized length moves the reader to refused, where nothing more is missing. After the loop, anything other than a whole message on EOF, a hard error or refusal is dropped, while EAGAIN just returns and waits for more data. Encoding moves into a shared function so the sender and tests use the same layout.

There are a few edge cases. `OnMessage` may open a modal window or even destroy the receiver, so in `accept` I guard with a `QPointer` and return if the receiver has gone. The handler still runs only after the connection is dropped. A zero-length block has to become whole as soon as the header is complete, and the state check after the header transition covers that. Separately, `addressOf` should set errno (ENOENT for an empty path, ENAMETOOLONG for one that is too long). In `listen`, errno needs to be saved across `::close` so callers can report the real cause.

The header needs the reader class, `HeaderBytes`, `MaxHeldConnections`, the new members and the encoding function. Tests should feed the reader byte by byte and in one piece, and check that a wrong check value or a size over the limit is refused. They should also check that trailing bytes are not consumed, that an empty block is accepted, and that encoding and decoding round-trip the key and block. An integration test could open more connections than the cap and confirm that a later sender still succeeds once earlier connections are dropped.